Opening the file dialog's picture preview on a large camera JPEG is slow, because the preview decodes the whole picture only to shrink it into a small box. Picture formats need a way to give the preview a smaller decode that is still at least as large as the box. The size shown under the preview must stay the file's real size.

Today the registry in this header describes a format only by extension, description and a TPictureReader. That reader always returns the full picture. The preview then scales the result down to its label and takes the picture's own size for the size text. For JPEG this wastes most of the work, since the decoder can scale by 1/2, 1/4 or 1/8 while decoding. I am adding an optional second function pointer, a preview reader, to the format. It takes the box and returns both the reduced picture and the file's full size. I am not changing TPictureReader's signature, because full reads still need it. I am giving RegisterPictureFormat a defaulted extra argument, so callers that pass only a reader keep compiling and fall back to Reader.

Several other places have to follow. The registration function has to store the new pointer. JPEG has to register its own preview reader. The preview has to prefer that reader, fall back to Reader with fullSize taken from the picture, refuse an empty fullSize, and use fullSize for both the layout and the size label. Tests should pin down the scale picked for each box. A picture that would come out narrower or shorter than the box must keep the next larger scale, and a zero box gives 1/8. The full size must be reported correctly. On a bad file, the picture and fullSize must be cleared and the error must be set.